The comment on LiveShard explains how its owner adds entries to `newest` without the lock, but it leaves out that no other thread may lower the count. That rule is what keeps the lock-free fill correct. The comment should state it, so that nobody later adds a cross-thread path that lowers the count.

The owner fills the slot at `count` and then publishes a higher count, and it does this without the lock. That is only sound if nothing else moves the count under it. The comment says no other thread writes a slot at or above the count. It also says that lowering the count happens under the lock, which reads as if any thread holding the lock could lower it. If a foreign thread freeing an object, or a look-up, lowered the count while the owner was between the slot write and the publish, the owner's slot could land below a count it did not expect, or it could overwrite a live entry.

So I am tightening the invariant in the comment. No other thread lowers the count, and the count is lowered by the owner only, under the lock. The alternative is to allow a foreign thread to lower the count and make the owner's fill use a compare-and-swap, but that would bring back the atomic read-modify-write the design avoids. I still need to check that the foreign-thread free path only empties its slot and never changes the count. A test should free objects from another thread while the owner keeps allocating, and check that no entry is lost.